Scanning a folder whose paths are written the Windows way does not give usable relative names today. The scan seems to assume forward-slash paths. Relative names under a folder such as C:\data, or under a drive root such as C:\, come out wrong. For a drive root the base already ends in a separator, which makes it easy to cut one character too many. We want the scan to take a Windows path style. In that style it should list directories with backslash separators and produce names relative to the base with backslashes. Those names should be lower-cased, as archive entries are expected to be.

Right now ScanFolder walks a tree through the FileSystem interface. For each file that matches the masks it adds one item: the full path as the text and a TFilesListItem whose Name is the path relative to the base folder. The existing tests run against the real POSIX file system, so every path they check uses '/'. I still need to confirm how the relative part is taken off and how child directories are joined. My guess is that both hard-code '/'. Given a base like C:\data, that would join "C:\data/docs" and strip the wrong prefix.

The fix is to make the scan aware of path style. Callers pass a style value, WindowsStyle() here. The scan uses that value for the separator when it builds child directory paths, and for turning a full path into a name relative to the base. I prefer passing the style in over guessing it from the string. A backslash or a drive letter is a hint, not proof: on POSIX, '\' is a legal file name character, and the tests already cover odd names like " b.txt". Lower-casing belongs to the Windows style too. Windows names are case-insensitive and the stored names should be consistent, so "A.TXT" becomes "docs\a.txt". The full path in the text keeps its original case, so the file can still be opened.

The drive root is the edge case that matters most. For C:\data the relative part starts after the base plus one separator. For C:\ the base already ends in a backslash, so adding another would drop the first letter of every name. The directory keys also need a look. I expect the scan to ask for "C:\" and "C:\data\" with a trailing separator, and it must not double it at the root. A base with a trailing separator should give the same names as one without.

To test this without a Windows machine I want a small FileSystem whose ListDirectory serves entries from a map keyed by directory path. Every other operation except TempDirectory, which returns an empty string, should report not found, so the scan can only depend on listings. Helpers that build plain file and directory entries keep the table readable.

The test should scan C:\data recursively with "*.txt". It should check that only the two text files come back and that a.doc is left out. It should pin the full text of the nested file as C:\data\docs\A.TXT, with case kept, and the relative names "docs\a.txt" and "b.txt". A second scan from C:\ should return three files, with "data\docs\a.txt" first and "root.txt" last. That proves the drive-root prefix is stripped correctly and that the names reflect nesting. The positions checked are the order this test expects the scan to produce. If the ordering rule ever changes, those indexes will need updating.